While a stream runs, the chart shows nothing of the incoming data. It only draws the stored oscilloscope series. The user cannot see the live signal, the measured sample rate or the statistics of the running samples. The zero offset applied in Line mode appears nowhere near the chart, and no chart menu item clears it. The user also cannot save the chart as an image file of their choice. The chart should show the live trace, a statistics line and the current zero offset. Its context menu should offer "Save chart as image..." and "Clear zero offset".

The main view interface only lets the logic feed the chart through SeriesOsc and the axis setters. It has save dialogs for data, CSV and reports. SaveChartImage writes BMP for ".bmp" and otherwise a fixed format at a given width and height. There is no way for the logic to push a live, decimated stream trace or the statistics of a running stream. It also cannot show the zero offset or ask for an image file name. To provide these, I add pure virtuals: ChartSetLiveTrace, ChartSetStatistics (taking acquire::ChartStatistics, which needs the acquire/ChartData.h include and <vector>), ChartShowZeroOffset and AskSaveImageFile.

I keep the live trace separate from SeriesOsc instead of appending stream samples to it. SeriesOsc holds the measurement that gets saved and exported. Mixing a decimated preview into it would corrupt that data. The trace's x is the sample number since the start. Empty vectors remove the trace, so stopping a stream needs no extra call. The statistics carry the unit and the measured rate even when no stream runs. An empty zero-offset text hides the label. I also document SaveChartImage's formats: JPEG for ".jpg", PNG otherwise, and 0 x 0 meaning the on-screen size. Whether the Qt side already honours 0 x 0 still needs a look.

Every implementer must change: the Qt form forwards to its chart widget and gains the two menu actions. "Clear zero offset" should be enabled exactly when ButtonZero is. The null view gets no-ops, and the queued view needs marshalling. The fake view records calls so that tests can pin down four things: that a stream produces trace updates and that stopping it clears them, that the statistics reach the view, that the zero-offset text appears and empties on clearing, and that a cancelled image dialog writes nothing.